The CSV import and export of a table has three faults. Exporting with field names writes a name containing a space as the quoted identifier, so the header shows `"""Full Name"""` instead of `"Full Name"`. Importing drops the value given for an INTEGER PRIMARY KEY declared without AUTOINCREMENT, and the database picks its own key instead. When an import stops on a bad record, the error does not say where. It should begin with the line number, plus the field name for a value that cannot be converted (for example "Line 3, field qty: …" or "Line 2: UNIQUE …").

Right now the export header repeats a field name exactly as the name appears in SQL. For a name like `Full Name` that is the quoted identifier, and CSV quoting then doubles those inner quotes. The import side treats any integer primary key as auto-generated and skips its value. For id 7 and name Fay, the row therefore gets key 3. On a conversion failure the import reports only the converter's own text, "'not a number' is not a valid integer value". On a constraint failure it passes the database message straight through. Both tell the user what went wrong but not in which line of the file.

For the header, the fix is to write the field's plain name and keep identifier quoting for SQL text only. CSV quoting already handles spaces and delimiters, so nothing is lost. For the key, SQLite assigns a rowid on its own only when the value is NULL or absent, and it keeps a given value for an INTEGER PRIMARY KEY with or without AUTOINCREMENT. So I probably should not decide this by the declaration at all. Any non-empty value should be passed through, and an empty cell should become NULL so the database fills it, as the `,a` rows in the other tests rely on. I need to check what the field metadata says about auto-increment and where that flag is used. The test comment mentions the declaration without AUTOINCREMENT, so that case is the one to pin down.

For the errors, I want the line counted in records of the file, not physical lines. A field with an embedded CR LF must not shift the count. In bad.csv the failing record is the third, and "qty" is its fourth column. Conversion errors get "Line N, field NAME: ", and errors from executing the insert get "Line N: " followed by the database text. In dup.csv the duplicate "a" is the second record, and the message must start with "Line 2: UNIQUE".

The tests should assert the header with a plain "Full Name", the kept key 7, and the exact prefixed messages. They should also check that rows before the failure stay and the record count stays at 2. The failure to open a missing file still has to start with "Cannot open file", with no line prefix.